Reading which cards a card can take is slow: each time the no-way-out check runs, which can be at nearly every position of some deals, it rebuilds that relation by turning the stored "what takes each card" around bit by bit. The relation should come ready in both directions from preparation, and a test should confirm the two always agree.

Today `TSinSalida` carries only `Toman`, the cards that take each card. At the start of `FaltaSitio` I fill `v.LaToman` by walking every card z in `v.Cartas` and every t in `Toman[z] & v.Cartas`, then setting bit z in `LaToman[t]`. That nested bit loop runs on every call, and the check is made very often. I store the forward relation, `Toma`, next to `Toman` when `PrepararSinSalida` builds it. Then `LaToman[z]` becomes `s.Toma[z] & v.Cartas` for each card on the table and zero otherwise. This gives the same sets, because the old loop also only touched cards in `v.Cartas` on both sides. I'd rather pay the transpose once per preparation than cache it per call.

The risk is that `Toma` and `Toman` drift apart. There are two ways to prepare: from a game's rules plus its own hook function (`LeerGanchos`), and from rules alone with `nullptr`. Each path has to fill both arrays. So the test prepares Casi 14 through the hook path and the game of piles of three through the rules path. For all 40×40 pairs it checks that bit y of `Toma[x]` equals bit x of `Toman[y]`. It also requires at least one pair, so two empty arrays cannot pass.